Firmware that reads the keyboard matrix its own way never reaches the key-release address, so with key queuing in place it only ever sees the first key pressed. Every later key waits in the queue for a release that never comes. Such firmware should receive each new key the user presses, and firmware that does pass the release address should keep the current queued, in-order behaviour.

Today queue_key posts a key at once only when the keyboard is idle, meaning nothing pending, nothing down and nothing queued. Otherwise the key waits. deliver_queued_key hands over the next key only when nothing is pending and nothing is down. A held key is let go only by the scan-pass count at the release address (count_scan_pass). Firmware that never gets there leaves key_down set forever, so every later key stays queued.

I can't tell firmware kinds apart in advance, so I'll add a release_address_passed flag to Keyboard. It is set in count_scan_pass and cleared in start_machine, since new firmware may scan differently. While the flag is false, queue_key posts a new key straight away when the previous one has been taken and none are waiting. poll_keyboard also posts the next queued key on each poll that finds nothing pending.

Dropping the queue entirely for this case would lose keys typed faster than the firmware reads, so I keep it. The flag has to be part of the saved keyboard state, so it needs a field name there. The existing queue-order test needs the flag set to true. A headless test should show a looping matrix reader seeing A, then Z, then A again.